The documentation of the virtual (save-to-folder / open-with-application) printer destination still points to JobWorkFolder::userTemporaryFolder() under its old namespace. The work-folder helper now lives in the platform layer, so the comment should name it correctly and stay accurate for readers.

JobWorkFolder has moved out of the daemon into the platform layer. It now sits in namespace tavrin::platform, and its userTemporaryFolder() and userTemporaryFolderPath() take the temporary folder as a parameter instead of resolving "/tmp" through Paths themselves. The class comment of IppVirtualDestination still refers to JobWorkFolder::userTemporaryFolder() unqualified. From inside namespace tavrin that name no longer resolves, so a reader or a documentation tool following the reference would look in the wrong place.

I only want to qualify the name as platform::JobWorkFolder::userTemporaryFolder(). I will then rewrap the comment so the line stays within width, which pushes "most" onto the next line. Nothing else in the comment changes: the STF file naming, the OWA naming, the DaemonLimits::appLaunchesPerMinute() limit and the absence of Duplex and Color all stay as they are.

This is a comment only, so it needs no test. The code that actually calls userTemporaryFolder probably has to pass the resolved "/tmp" now, and that code needs its own check.